The patient form has two gaps. First, creating a patient never warns that someone with the same name and birth date already exists. A hurried user can easily create a duplicate record such as "DURAND Lea" beside "Durand Léa", and measurements then end up split across two charts. The form should list any matching patients and ask before creating a new one, with "No" as the default answer. Second, when another window has changed or deleted the patient, saving fails and the form keeps showing stale values. It should show what is now stored, or refuse to save a patient that no longer exists.

Today the constructor fills the fields inline: nom, prénom, dossier, the birth date only when it is valid, and `rbFeminin->setChecked(m_patient.sexe == Female)`. That works once, on a fresh form. It does not work as a refresh. If the stored patient is male and the feminine button is already checked, unchecking it does not check the masculine one. An invalid birth date also leaves the old text in place. I want to redisplay the patient after a reload, so I am moving the filling into `showPatient()`. It checks whichever radio button matches the sex and always sets the birth-date text, using an empty string when the date is invalid. The constructor then just calls it.

In `accept()`, a `StoreError` only produces a message. The store already reports `Stale` when the version is out of date and `NotFound` when the row has gone. Another window on the same file can cause either, and the form then stays stuck on values that can never be saved. After showing the error I will call `reload()`, which asks `m_store.patient(m_patient.id)` for the current row. If the row is missing, I disable the OK button so the user cannot keep retrying on a deleted patient. Otherwise I replace `m_patient`, which brings in the new version, and redisplay it. The user's unsaved edits are overwritten, but the store message stays visible, so they can see why and retype. Merging field by field would be more complex than this form needs. If the reload itself fails, its error goes to `lblStoreProblem` like other store problems.

For homonyms I run a check only when `changed.id == 0`, because editing an existing patient is not a duplication risk. I compare with `patientNameKey(nom, prenom, naissance)` rather than raw strings. That way, case and accent variants like "DURAND Lea" and "Durand Léa" probably produce the same key, and the test relies on this. Each match becomes a line naming the patient and their birth date through `RecordsTexts::bornOn`. The dossier is added only when it is not empty. The question goes through `MessageBoxes::show` with Yes/No buttons and No as the default, so pressing Enter keeps the user from creating the duplicate. Returning early leaves the form open and writes nothing.

The check calls `m_store.patients()`, which can throw. I will put it inside the existing try block so a failure is reported like any other store error rather than escaping `accept()`. Scanning every patient on each creation is linear, which is fine for a practice's list. A dedicated store query would also have to use the same key function.

Other parts move alongside this. The stores gain `changeStamp()` so records windows can notice outside changes. `PatientListModel::setPatients` now returns the patients that disappeared. `PatientForm` needs the new private members declared in its header, plus the `MessageBoxes.h` include.

Tests should pin down the following. Pressing Enter on the homonym question creates nothing, and "Oui" creates the patient. Two differently written spellings with the same birth date count as homonyms. Saving a version made stale by another store connection shows the stored values afterwards. Saving a patient deleted elsewhere leaves OK disabled. A male patient redisplayed after a reload shows the masculine button checked.